The emergency reach figures are meant to be found to the millimetre, but they come out a few millimetres short. Rows and grids stop summing once a further luminaire adds under 0.001 lx, and the light from everything beyond is simply lost. The existing check hides this by only asking that the threshold fail 1 cm past each figure. Asymmetric luminaires, which throw more light one way than the other, also need to be right: a wall figure should hold on whichever side of the wall is weaker. Every figure should sit within 1 mm of the true reach, checked independently.

Today the test rowsAndGridsAgainstSumsWorkedHere sums a Lambertian row over ±200 luminaires and a grid over ±60 a side. It checks that each figure holds at the spacing found and fails 1 cm beyond. Its own comment admits the tables stop "a few millimetres short of the whole". For the wall figure it even allows a relative slack of 1e-6 below the threshold. So the test only pins the figures to a centimetre, while the header of ReachTable promises that each reach is found to 1 mm.

The shortfall comes from truncation. A single luminaire far out adds under 0.001 lx, but a whole ring of them, and all the rings after it, add up to more than nothing, and that missing light is what pulls each reach a few millimetres in. Summing much further inside the library would cost a lot for every figure. Instead, once the luminaire-by-luminaire sum stops, I want to add the remainder as the light those luminaires spread over the floor there, which is a cheap estimate of the tail. The header comment in ReachTable has to say so. It also has to say that A0/B0 take the wall along the plane, on whichever side gives the shorter distance, because for an asymmetric luminaire the two sides differ.

The test has to stay independent of that tail estimate, so I'll keep it brute force and push it far enough that the cut-off no longer matters. I'll use ±400 for both the row and the grid, past which what remains is under 0.00001 lx. Then I'll tighten every check to a millimetre on both sides. Each figure holds at 1 mm short and fails at 1 mm beyond, and the 1e-6 slack on the wall check goes away, since stepping 1 mm in already gives the margin.

Symmetric light cannot catch a figure taken from the wrong side, so I need a second, uneven case. I'll use a luminaire falling as cos² γ and scaled by 1 + 0.7·cos C, so it throws forward along C0 more than back along C180. For this I'll sum through EmergencyCheck::single over a ±100 grid, which is enough for a cos² fall-off. A4 checks the cell centre and the side midpoint along x, and B4 does the same along y. For the walls I'll build the half-grid on both sides, as the rows from a off the wall, and take the lesser sum. The running minimum starts from infinity, which needs <limits>. The wall runs along x for A0 and is turned to run along y for B0. Each wall gets the same 1 mm bracket.

A1 is the subtle one. It is the single-luminaire reach, and it should be the shorter way, back towards C180. So at distance −A1 the illuminance should meet the threshold, within a 1e-9 relative tolerance, and at 2 mm further back it should fall below. Going 2 mm forward along C0 should still hold, which proves the library did not pick the stronger direction.

I'll run the uneven case with two data rows, 3 m at 2 lx and 6 m at 1 lx, so the check is not tuned to one geometry. The published-figure comparisons to the centimetre in the existing test stay as they are. If the library still ignores the tail or picks the wrong wall side, the +0.001 checks and the asymmetric walls should expose it.